The fingerprint matcher scores two prints only by how many minutiae it can pair one-to-one, so a pair sitting at the very edge of the tolerance counts as much as one that lands exactly. Unrelated prints at our density pair quite a few minutiae by chance, and that leaves little margin between strangers and genuine presses, especially in large 1:N caches. Identification also only sees a rounded-down integer score. Enrolment from several presses keeps every spurious minutia of the base press and never adds minutiae the base missed. Matching and enrolment both need to separate fingers better.

Today `pairUnder` sorts candidate pairs by a combined distance-and-angle cost, pairs them greedily one-to-one, and returns the pair count. `MatchScore` keeps the alignment with the most pairs and feeds that count to `ScoreFromPairs`, which returns 0 below `MinScoringPairs` and otherwise `ScoreScale * p * p / (a * b)`, where a and b are the two minutia counts floored at `ScoreFloorCount`. A chance pair anywhere inside the 30-unit circle is worth exactly as much as a genuine one. I want each pair to carry information about how well it fits.

I'll have each pair weigh 1 − (d / PairDistanceTol)², where d is the distance left between its two minutiae. I already compute d2/tol2 for the cost, so I'll keep it in the candidate and add up 1 minus that share over the pairs I accept. Two presses of one finger leave about 10 units (a weight near 0.9), while chance pairs are spread over the whole circle and average 0.5. The best alignment becomes the one with the largest total weight, not the largest count. I won't put the angle term into the weight. The cost ordering still picks which pairs form, and the angle gates the pairing and weighs in that ordering. The score is computed as before with the total weight in place of the count. Because genuine weights fall below 1, I'll raise `ScoreScale` from 40 to 80 so that genuine scores stay roughly where the station thresholds of 8 and 10 expect them. The minimum-pairs rule still counts actual pairs, so `ScoreFromPairs` needs both the weight and the count.

The score becomes a float. Identification compares candidates and runner-up margins, and rounding down throws that resolution away, so I'll add `ExactMatchScore` that returns the float value. `MatchScore` stays an int wrapper around it for existing callers. Every caller of `ScoreFromPairs` has to change, and the header comment describing the formula has to be rewritten. The identification cache probably needs to move to the exact score, and the benchmark's `MaxScore` of 40 still needs a look.

For `MergePresses`, I'll track support: each base minutia starts at 1 and gains 1 for each other press that pairs with it. I'll also gather the unpaired minutiae of the other presses, laid into the base frame by the match's rotation and translation, into clusters. A minutia joins the nearest cluster of the same type within 20 units and 30 degrees, and no press may join the same cluster twice. Each press has a bit in a mask, taken modulo 32, which is acceptable for a handful of presses. With three or more usable presses, a base minutia needs support of at least 2, and a cluster is added only if it gathered at least 2 minutiae. With two presses every base minutia stays, as the comment promises. A cluster can then hold at most one minutia, so nothing is added in that case either. The output is capped at `MaxTemplateMinutiae`, coordinates are clamped to the finger space, and `*ok` becomes false if filtering leaves nothing.

One edge case is empty presses. The old loop prepared and matched them, and an empty template scores 0, so one blank press made the whole enrolment fail. I'll skip empty presses and count only the usable ones.

Tests should pin down the following. A perfect overlay weighs one per pair, and a pair at the tolerance edge weighs nearly nothing. With fewer than six pairs the score is 0 whatever the weight. `MatchScore` equals the truncated `ExactMatchScore`. Three presses drop a minutia that only the base saw and add one that two other presses saw. Two presses keep the base minutiae unchanged. An empty press no longer makes enrolment fail.